Today a drawing can only be converted into a shape file of plain shapes. There is no way to get a text font out of it. A font needs a description shape 0 that carries its name and metrics. It also needs line-feed and space glyphs even when the drawing never draws them. I want a conversion that writes the drawing as a text font under a name the user gives, both to source and to compiled output. A name that cannot be a font's should be refused with a clear message. The plain-shape conversion must keep working as it does now.

ConvertDrawing currently resets the conversion tables and reads the drawing. It then opens a pending output and calls WriteShapes(pending), checking ferror and errno afterwards. The result is always a plain shape file. Nothing in that path knows about fonts. The writer side is gaining a fontName parameter, and with it the writer emits the description shape and the fallback LF and SPACE glyphs. So this file only needs to carry a name through, or nullptr when there is none.

I could copy the whole body into a second entry point. That would duplicate the careful pending-file, ferror and errno handling, and the two copies would drift apart. Instead I'll move the body into an anonymous-namespace ConvertRun that takes a const char* fontName, where null means shapes. ConvertDrawing becomes a thin call with nullptr, so its behaviour stays the same. ConvertFontDrawing validates the name first and then calls the same run.

Validation mirrors the header's rule. The name must have 1 to kMaxFontNameLength characters. No character may be below 0x20, none may be 0x7F, and none may be ';', since ';' would start a comment in the source text. The name also may not begin or end with a blank, so it cannot be mistaken for a different name when trimmed. I need <cstring> for strlen. On refusal I format a message that shows the name truncated with %.80s, so an absurdly long argument can't flood the dialog. I show it with ShowMessageText and return kRefused before any table reset or file work, so nothing is written.

The callers also change: ConvertDrawingToShx and the CLI convert command pass the name through. Tests should pin down a few things. An empty name, a name of exactly the maximum length, one over it, a ';', a control character, and leading or trailing blanks should each be accepted or refused as the rule says. A refused name must leave no output file. A valid font run must write shape 0 first. A plain run must produce the same output as before.